The fmx/qv framework headers (the bind, data, rtl, ui and siblings directories) are moving under a single platform/ directory. This test file still includes them by their old top-level paths, so it won't build. It needs to follow the new layout along with every other source, demo and test.

Right now this layout-grid test includes BindLinks, Edit, Graphics, StdCtrls, ClassReg, Math and ObjectsExtra as "bind/…", "ui/…" and "rtl/…". Those headers now sit under platform/. Other sources use the same paths, including the control implementations, the demos and the other tests, so they all need the same edit. I could just add platform/ to the include search path and leave the include lines alone. But bare "ui/Edit.h" hides which layer a header comes from, and it could clash with project-local directories like layoutgrid/ and foundation/, which stay where they are. So I'll prefix every framework include with "platform/", keep the order, and leave LayoutGridTest.h and the standard headers alone.

The edge case is a missed include. Any file still pointing at an old path will fail to compile. I'll search for leftover "ui/", "rtl/", "bind/", "data/" and "siblings/" includes, and check whether the build's include directories need adjusting. A clean build plus the existing test suite will confirm it. No behaviour changes, so no new test is needed.